The HNSW index's batched distance path has to build a full vector reference, with data, size, sum of squares and norm, for every candidate. That costs time in the search's hottest loop. Stored vectors should be scorable four at a time from just their data and norm, with results identical bit for bit to the single-vector distance.

Today full_distance4 takes four VectorRefs. HnswIndex::distances fills a refs array from hot_, pulling the row, sum_squares and norm out of SlotHot for each slot that has a row and is not sq8. I want the search to read a compact per-slot record holding the row and norm, probably a FastRow kept in fast_row_, and pass only a data pointer and norm per vector. That needs a second full_distance4 overload in the header that takes four float pointers of a's length plus four norms. Dropping the sums of squares is sound because a norm is the square root of the eight-lane sum of squares. It is positive and finite exactly when that sum is, so any zero or non-finite check can use the norm alone. The result must match full_distance(a, make_vector_ref(b[k], a.size)) bit for bit.

slot_for and clear_node also have to keep fast_row_ in step with hot_. The test should reuse the existing four-at-once cases and assert that the plain form equals the VectorRef form for every metric, length and round. It skips the one round where the refs differ from what data plus norm would give.